The session server has no limit on how fast logins arrive: any connection may try logins one after another as quickly as it can send them. The server also keeps the records that consoles send for every helper ID it is given. Each helper's list is capped, but the number of helpers is not, so memory grows with every new ID. Logins should be paced across the whole server, with a pace that tests can shorten. The record store should stay bounded. The status-publishing contract on database failure should also be written down.

Today ServerCore is built from the database alone and owns the code timeline and the faults. Its NoteRecord appends to records_ under a key made from the helper ID. Each list drops its oldest entry once it reaches kMaxRecordsPerHelper (512). Nothing limits how many keys records_ can have. Nothing shared across connections paces logins either, so a connection's login speed depends only on the client.

The pacing has to be shared by every connection, so I am putting a LoginThrottle member in ServerCore next to Faults, with a throttle() accessor. The constructor gains a std::chrono::milliseconds loginPace that defaults to LoginThrottle::kDefaultPace. Existing callers stay unchanged, and tests can pass a tiny pace so they don't stall. ConsoleConnection's login path will wait on it.

For records I am adding kMaxHelpersWithRecords (1024). Once that many helpers have lists, a record for a helper not yet present is dropped. Helpers already stored keep appending as before. I considered evicting the oldest helper instead, but that would throw away a real helper's history to make room for new IDs. Records are also only to be noted after credentials hold, without the password, and I will say so in the comment. I am also documenting that PublishStatus throws and sends nothing when the database fails. The implementation probably already stores before sending, but that still needs a look.

Tests should cover several cases. The constructor should accept a short pace. The 1025th distinct helper should get no records, while an existing helper past the cap should still get new records and keep the 512 bound. A failing database in PublishStatus should leave the console without a status.